Rendering `{{ x|upper }}` or `{{ x|lower }}` first builds a new string with the changed case and then copies it into the output. Chat templates do this a lot, often inside loops over messages, so every such output makes a throwaway string. I want these case filters to write their text straight into the output. Nothing observable may change: the output text, the errors and where they point, and the work budget each render needs must stay exactly as they are now. Templates written against today's limits must pass or fail in the same way.

Today `exec` on an output statement sends calls to `write_call_expr` and everything else to `write_value(eval(e))`. For a filter, that means the input is evaluated and the filter function returns a fresh string Value, probably built through `make_string_of_size`. `write_value` then copies it into `out_`. Each byte is charged once for making the string and once for writing it, and the string-size and output-size checks both run.

I'll add a separate route for an output whose expression is a built-in filter with one child, no kwargs and a non-null `fn`. A filter that can write its result directly does so through a hook; any other filter falls back to calling `fn` and then `write_value`. I don't want to change what `upper` returns, because in other places it has to produce a value. So the direct path needs a helper that reserves room at the end of the output and performs the same steps as the old path in the same order. It calls `check_string_size`, charges the bytes, checks the output length against `max_string_bytes` measured from `base_`, charges the bytes again, and then resizes `out_`. The new function must also charge the single unit and take the depth guard that the old `eval` path took for the filter node, and it must set `err_offset_` and `err_length_` to the filter expression so failures point at it.

The edge cases are an empty string, `none` (which renders as "NONE"), numbers, and non-ASCII text such as "été", whose uppercase form still has to come out right. Output captured inside macros and `{% set %}` blocks depends on `base_` being correct, so those cases matter too.

The test has to pin the output, the error text with its line and column, and the least work budget, using figures from the current string-making path. `least_work` has to accept a `Limits` value so that a lowered `max_string_bytes` carries into the search. For the case that overflows at 60 bytes, the expected least work is 0, meaning no budget renders it, and the error must name `'abcdefgh'|lower`.